The argument parser for our native functions only supports optional parameters at the end of a signature. Some methods need the first parameter to be optional instead, the way Python's range(stop) and range(start, stop) work. For example, get_clamped_length should accept either (max_length) or (min_length, max_length), with min_length defaulting to 0.0. Keyword calls, repeated values and missing arguments should still produce the usual clear TypeErrors. The generated documented signature should also show such a function in a readable form.

Today parse_arguments places positional arguments in order from slot 0, so args[i] always lands in out[i]. It treats a keyword as a duplicate when its index is below nargs. Its missing-argument check walks from nargs up to min. All three rules assume the optional parameters come last. To support a leading optional parameter, I'll pass a `leading` count, defaulting to 0 so existing callers don't change. Positional arguments then start at first = min(leading, max - nargs). With the full count, first is 0 and nothing changes. With one argument fewer, they skip the optional first slot.

Because the positional start can now move, "index < nargs" no longer tells me which slots are filled. I'll detect duplicates with out[index] != nullptr instead. That test is correct in both modes, since every slot is written first. The old missing loop from nargs to min would also check the wrong slots. So when leading > 0, I'll require every parameter from `leading` on to be present and report a gap through raise_argument_count. For now only the first parameter can be optional.

Some edge cases to keep in mind. A call with no positional arguments leaves everything to keywords, so f(max_length=2) works and f(min_length=1) fails with the count error. For f(3, min_length=1), the 3 goes to max_length and the keyword fills min_length. For f(3, max_length=1), the keyword hits a filled slot and reports multiple values. std::min needs <algorithm>. The Signature side needs a field to carry `leading` into parse_values. The documented-signature writer also has to cope: a Python signature can't put required parameters after an optional one, so those show "=...". Tests should cover each call shape above, a full positional call, and the documented text.